The text-mode month calendar keeps its own copies of three facts that the calendar's month model and the Qt control also rely on: the short weekday characters in the header, which columns count as the weekend and get red day numbers, and how each information cell at the foot of the grid is aligned. Each front end keeps its own copy, so a change in one place can leave the text output out of step with the on-screen calendar. The text printer should take these facts from the shared month calendar definitions. Its output should not change.

Right now this printer has its own `WeekdayChars` array of the seven characters 日 through 六. It tests `col == 1 || col == 7` in two places: once for the red header and once for whether a day number gets its `DateColor` escape. For cells at or past `ConstellationCell` it picks `Align::Centre` for the constellation, `Align::Right` for `YearGanZhiCell`, and `Align::Left` for anything else. The drawing code keeps a separate `kShortWeekdays` table. The Qt control repeats the same alignment ternary. The model works out weekend colour from `n % 7`. So the same rule lives in four places, in two different forms.

I plan to put the weekday names, a weekend-column test, and an info-cell alignment enum and function into the MonthCalendar header. Every front end will then read from there. Alignment has to be a neutral enum, not this file's `Align` or Qt's flags, because the header can't depend on either. Each caller maps the enum to its own type. That keeps the mapping trivial, and the decision about which cell goes where sits in one place. The names become `std::string_view`, so the header needs `<string_view>`. `AppendCell` probably already accepts a string_view, since it took the old array's elements directly; I should confirm that. The Qt drawing code needs the explicit data-and-size form of `fromUtf8`.

This is a pure refactor, so the tests should lock in the current output. That means the header characters in order, red only on columns 1 and 7 for both the header and the day numbers, and the constellation centred, the year name right-aligned and the animal cell left-aligned. The model's switch from `n % 7` to column lookup has to give the same red cells for every n from 1 to 42.